Every typed update item is downloaded to one fixed local file per type: all patch archives share one name, all launcher archives another. A partial download kept for resuming on the next start therefore says nothing about which entry or item it belongs to. A different item, or the same slot in a newer entry, can resume from or overwrite those bytes. Each item of each entry should get its own download file, so a resume only ever continues the item it started. Untyped items should keep their server-given names.

Right now `LocalNameOf` takes only the item. It maps "farLaunch" to `kLauncherArchive`, "package" to `kPackageDownload` and "normal" to `kPatchArchive`, and falls back to `TargetFileName` for anything else. `ProcessItem` downloads to that name. It then calls `InstallIntoRun`, which calls `InstallItem(state, item, run)` without saying which file to open, so `InstallItem` probably works the name out again from the item's type. `InstallNewerLaunchers` does the same with `kLauncherArchive` hard-wired.

The trouble is that the name carries no identity. A cancelled or killed download leaves `.part` and `.part.meta` files for resuming. With a fixed name, the second item of an entry, or the first item of the next entry, lands on the same file. Whatever the resume check compares, two different items share one slot, and an item can also clobber another's finished archive before it is installed.

My fix is to name a typed item's download after the entry's `PackageCode` and the item's 1-based position in that entry. `NormalUpdateWorker` already has both, as `entry.PackageCode` and `j + 1`, so `ProcessItem` takes them and hands them to `LocalNameOf`. I also want one place to own the name. Once `ProcessItem` has computed `localName`, that exact string is what `InstallIntoRun` and `InstallItem` receive. I would rather pass the name down than let `InstallItem` recompute it from the type, since a recomputation would need the package code and number too and could drift from what was actually fetched. The name builder belongs in its own small helper (`ItemDownloadName`) so the cleanup code can use the same scheme.

On edge cases: untyped items keep `TargetFileName`, and `IsInsideGameDirectory` must still check that name, because the server chooses it. Numbering stays 1-based everywhere. In `InstallNewerLaunchers` the launcher's number is its offset in `items` plus one, so it matches the normal loop's numbering for the same entry. The disk-space check through `ArchiveContentBytes(localName)` already uses `localName`, so it follows the new name without change. Cleanup can no longer delete a fixed list of names. `CleanTempFiles` probably needs the state to know which per-item downloads exist and whether a full package was downloaded, so every caller passes `state`. `InstallFullPackage` records that the package arrived in `state.fullPackageDownloaded`. How `CleanTempFiles` uses that still needs a look.

For tests, the direct `InstallItem` callers now pass the archive path explicitly, for example "client.zip" in the journal test. The end-to-end close-button test should expect the partial download under the entry-and-item name, "farLaunch.download.0002.1.part" plus its ".meta", and no `client.zip.part`. I would also like a case with two normal items in one entry, checking that each gets its own file and that interrupting the second does not touch the first's download.